The FILE_ATTRIBUTE_* constants are defined separately in several platform headers: the FTP/internet header, the file-find header and the file-system header. Each has its own guards and a different subset of values, so they can drift apart or get silently skipped depending on include order. There should be one shared definition that every header uses.

Right now this internet header defines FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL inside its WIN32_FIND_DATA block, each under its own #ifndef. The file-find header defines eight attributes, and the file-system header defines seven plus INVALID_FILE_ATTRIBUTES. Both of those guard the whole group on FILE_ATTRIBUTE_READONLY alone. So if the internet header is included first, READONLY is still undefined, the file-find group runs, and it redefines DIRECTORY and NORMAL. Compilers accept that only while the tokens match exactly. If the file-system header comes first, a constant such as FILE_ATTRIBUTE_COMPRESSED stays undefined even when the file-find header is included, because that header's READONLY-guarded group is skipped. Which constants exist therefore depends on include order.

I'll move everything into one shared header, platform/core/FileAttributes.h, and include it from all three headers, dropping their local definitions. I could instead make the guards per-macro, but that would keep three copies of the values. The shared header needs to cover the union of the values: the eight attribute flags plus INVALID_FILE_ATTRIBUTES. It should keep its guards so a real Windows SDK definition still wins. Other places that define these constants probably still need a look. A test should include the headers in both orders and check that the values match.